Every export that validates its arguments calls the finite-argument check out of line, so even the common case of all-finite inputs pays a function call and loop. The hot exports should pay only the finiteness test, with unchanged behaviour and error messages.

Right now requireFinite lives in the .cpp. It loops over the initializer_list of NamedValue and, for the first argument that is NaN or infinite, formats the value with snprintf "%g" and calls raiseArithmetic with "function: name must be a finite number (value given)". Callers in the header can't inline it, so every call to a hot export goes through an opaque call even though the check almost always passes. I'm splitting the loop from the error path. The loop and the std::isfinite test move into the header as an inline requireFinite. The formatting and raising go into an out-of-line raiseNotFinite, marked [[noreturn]], so the compiler can treat the failure branch as cold and the snprintf buffer stays out of the inlined code. I'm not marking the whole function inline in the .cpp, because that wouldn't help other translation units.

The semantics must stay identical. Only the first non-finite argument raises, and the message text doesn't change. The header now needs cmath for std::isfinite and initializer_list, so I need to check that its includes cover both. A test should pin down that NaN, +inf and -inf each raise an arithmetic error with the same message as before, and that the argument named is the first bad one. It should also check that finite extremes like the largest double pass.